The sample switches (forcing the live snapshot to fail, looking up a fleet item or an application from the sample "live-schedules" data, and building the vendor authorization page) should always act on the sample service that is currently in use. Today they go through a member whose name and role no longer match how the class tracks that service, which makes it easy to act on the wrong instance or none. Every switch should use the current one, and each should still do nothing or return an empty value when there is none.

Today `failLiveSnapshot`, `fleetItem`, `application` and `vendorPage` all start by checking a `service` pointer. When it is null they bail out: `failLiveSnapshot` does nothing and the other three return an empty value. Otherwise they read `data("live-schedules")` or `origin()` from it, or call `setLiveSnapshotFailing(true)` on it. The class is being changed to hold the active sample service under a member named `current`. That name says what it is: the one in use right now, not some fixed service. So these bodies have to point at that member, or they will no longer match the declaration.

I am keeping the same null check in each function and not adding a fallback lookup. A missing service should still give empty results. That keeps the current early-return behaviour when nothing is registered. Apart from the member name, each body stays the same. The JSON parsing of positions, routes and applications, and the OAuth path and query in `vendorPage`, do not change.

Other things need a look. The header declaration has to change, along with wherever the pointer is assigned or cleared. Functions in this file that are not part of this edit, such as `answer`, probably need the same check. A test should pin two things. With no current service, every switch returns empty or does nothing. Once a sample service is active, `fleetItem` and `application` read its "live-schedules" data, and `failLiveSnapshot` flips that same instance.